Several spots in the zip-installer source and its tests no longer match what the project's code formatter produces. A few lines run past the column limit, and others are broken where the formatter would join or split them differently. As a result, a formatting check flags the files and any unrelated edit nearby picks up layout noise that hides the real change in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour: the same protected names, the same sorting, the same journal contents and the same recovery steps.

The file handles unpacking an update archive into a folder. Four places in it do not match the layout the formatter wants, and one place in the installation test file does not either. First, `Protegido` builds a static `std::set<QString>` of ten names: `data.mdb` and its companion files, `qz.ini`, `backup.dat`, and their `.nuevo` and `.mudanza` variants. It lays them out in three columns with a continuation indent. Second, `LeerNombresCentrales` ends with a `std::stable_sort` call whose lambda compares `local` fields, and that call sits on one line that is too long. Third, `DescomprimirZip` writes the change journal: it builds the `texto` header from the two scratch folder names and opens the `::open` descriptor with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. Both of those statements are wrapped partway through their expressions. Fourth, `TerminarCambioPendiente` has a `borrador` lambda with an over-long return expression, and it has an `if` that puts a short assignment on a second line even though the statement fits on one.

None of this is a logic problem. The formatter lays these lines out differently, so the files fail a format check, and every future touch produces diff noise. The fix is to apply the formatter's output as it is. I will not hand-pick a layout I like better, because a hand-tuned layout would be undone by the next formatter run.

In concrete terms, the set initializer gets aligned after the opening brace in two columns, which keeps all ten entries in the same order. The sort call breaks before the lambda argument. The `texto` and `fd` initializers break after the `=` so that each right-hand side stays whole on its own continuation line. The `borrador` return splits after the second `&&`. The `if (Ocupa(apartado) != Ocupante::Nada)` statement joins onto one line with its assignment to `devueltos`. I need to read each result against the old text for token identity. No flag, operand, string literal or order of `&&` terms may move. In particular, `Renombrar(apartado, destino) && devueltos` must keep that operand order, since short-circuiting decides whether the rename runs. The same goes for `QFile::remove(destino) && devueltos` nearby. Also, `'\n'` must still follow each scratch name in the journal header.

The set is the part most worth a careful look. It decides which names an archive may never overwrite. Dropping or mistyping one entry while reflowing would quietly weaken that check. So I will count the entries on both sides and confirm that the ten names match one for one. The `.toLower()` comparison stays untouched.

The test file needs the same treatment. In `UnArchivoDanadoNoTocaLaCarpeta`, the `dosNombres` archive built with `ZipPrueba` is re-wrapped so that its two entries sit on one continuation line after the open parenthesis. The entry fields stay the same: the `QZUpdater` script with mode 0100755, and the 1200-byte `data.mdb` whose local header names `inocente`. Other files in the project may have the same drift, and they probably deserve a pass with the formatter too.

No new test is needed, because behaviour does not change. The existing installation tests should still pass unchanged, including the damaged-archive case and any test covering an interrupted change journal. The useful guard is a format check over these files: running the formatter on the result should leave them byte-for-byte the same, which confirms the layout is stable and this churn does not come back.